The "Other place" dialog's hint about valid latitude and longitude ranges is one long run-on sentence. It doesn't fit the label well and it's hard to read. It should be split into clear lines that also say the values are in degrees and explain how to write the fractional part.

Today otherPlaceRanges is a single line: the latitude range, the longitude range, and a terse note about point or comma in fractions, all joined with commas and a semicolon. The form places LblRanges at 336 by 36 in a 360 by 176 window. A sentence this long wraps wherever the label happens to break it, and it never says the unit. I'll break the text with explicit newlines into three lines. Latitude goes first, then longitude with "в градусах", then a separate sentence saying the fractional part comes after a point or comma. I'm rewording rather than only inserting a break because the old fraction clause was cryptic.

Three lines need more height. FormPlace grows to 380 by 200 and LblRanges to 356 by 54. Every control below it shifts down, and the OK and Cancel buttons move right to keep their margins. A test, or a look at the dialog, should confirm that all three lines show without clipping, and that the problem label and buttons don't overlap the text. The label should probably honour the "\n" breaks as real line breaks, so I still need to check how labels render newlines.